When the download page's title has nothing between the bar and the title ending, the program reads that as an announced version and asks "发现新版本是否更新？". An empty announcement is not a new version, so this prompt is a false alarm. The program should not offer an update in that case.

AnnouncedVersion returns an optional string. It is empty-optional when a marker is missing or titleEnd is empty. When both markers are present but nothing sits between them, it returns an engaged optional holding an empty string. ShouldOfferUpdate only checks that the optional is engaged and differs byte for byte from the shown version. An empty string always differs from the real shown version, so we prompt. The fix belongs in ShouldOfferUpdate: it should also require that the announced value is non-empty. I could make AnnouncedVersion return nullopt for empty text instead. But the existing test still pins AnnouncedVersion's output, and callers may rely on it, so I leave the parser alone. Deciding what counts as "news" is ShouldOfferUpdate's job.

The header comment for ShouldOfferUpdate needs to say the announced version must not be empty. The unit test in this file currently expects true for page(""). It should flip to false, with a short comment saying an empty announcement is no newer version. The OnlineChecks case "an empty version" should expect no download page offered. The same-version, other-version and GBK trail-byte cases stay as they are.